Two accessibility interfaces stand for parts of the window that have no widget of their own: the machine's parts and the notification that readers speak. Each spells out, line for line, the same plumbing. It says the interface is valid while the window lives, has no object, belongs to the window's QWindow, has the window's interface as its parent, and has no children. The duplication invites drift, since a fix to one may miss the other. I want that shared behaviour written once, with what screen readers see left exactly as it is today.

InterfacePartie and InterfaceAnnonce both derive straight from QAccessibleInterface, and each keeps its own QPointer<QWidget> fenetre_. They repeat isValid, object, window, parent, child, childCount, indexOfChild and childAt with the same bodies. isValid checks that the pointer is not null. window returns the window handle, parent asks queryAccessibleInterface for the window, and the child methods answer nothing, 0 or -1. Only text, rect, role, state and, for the parts, the action interface really differ.

I'll pull the shared part into a base class, EnfantDeLaFenetre. It derives from QAccessibleInterface and owns the QPointer as a protected member so the subclasses can still reach it. InterfacePartie reads fenetre_ in its own methods, so the member can't be private to the base. InterfacePartie then derives from this base and from QAccessibleActionInterface, keeps f_ and partie_ private, and drops its own fenetre_. InterfaceAnnonce loses its copies of the eight methods and its private fenetre_. Its text, setText, rect and the public texte field stay.

I'm not adding a template or a free helper. Another approach would be a single class parameterised by Partie with an "announcement" value, but the two differ in role, in text handling and in the action interface, so merging them would need branches everywhere. A plain base class with virtual overrides fits how QAccessibleInterface is meant to be extended.

I need to watch a few points. With multiple inheritance, interface_cast in InterfacePartie must still hand out the action interface. That code stays in InterfacePartie and casts this, so it should be unaffected. Any code that builds or registers these interfaces, probably through QAccessible::registerAccessibleInterface, still sees the same concrete types. Deleting a subclass through a QAccessibleInterface pointer still works, since QAccessibleInterface's destructor is virtual and the base adds nothing that needs cleanup. InterfacePartie's constructor now forwards the window to the base, which initialises before f_ and partie_, so the member order stays correct.

A test should confirm that behaviour is unchanged for both kinds of child. Each should be valid while the window lives and invalid once it is destroyed. Each should report the window's interface as its parent and have zero children. The machine parts should still expose the action interface with their actions. The announcement should still report its current text as Name.